The lower bound that lets a template search skip templates recomputes each template point's distance from the candidate's centroid, with a square root, for every drawing compared against every template. A search of many candidates over the same templates repeats that work each time. The bound should be cheaper when templates are reused. Skipping must still never change which template wins.

Today lowerBound fills a DistanceBound and runs the bound kernel. For every group of lanes, the kernel subtracts the centroid from the template point, checks the coordinates against largestCoordinate, takes a square root and compares the result with the candidate point's radius. That square root depends on both the candidate and the template, so it cannot be cached directly. A template point's distance from the origin, though, is within |centroid| of its distance from the centroid. So I can compute the origin distances once per template set and widen the slack by the centroid's distance from the origin, rounded up with nextafter, plus a term for the rounding of the stored radii. This keeps the bound valid at the cost of being a little looser. The per-candidate square root and the per-lane coordinate checks then go away.

The coordinate limit still has to hold after the centroid is subtracted. I therefore record each template's largest absolute coordinate, set to infinity for NaN, and use the precomputed radii only when that value plus the centroid's largest coordinate is below the limit. A NaN makes the comparison fail. Templates without radii keep the old path. The kernel gets a compile-time variant, and Points gains optional fields. In tests, the winner should match an exhaustive search with and without precomputed radii, for every kernel, and the shared-lanes search should run both ways.